The morphology functions still guard a missing structuring element with the KX_ASSERT macro, unlike the rest of the library. When the default 3×3 rectangle or a disc element cannot be created, they should report the failure the same explicit way and hand back the image unchanged.

In `morph`, when no mask is passed, a 3×3 `KXM_RECT` mask is created and held in `own`. In `dilateByDisc`, an ellipse of size 2r+1 is created in `element`. In both places a null pointer is caught by `KX_ASSERT(pM, image)`, which hides the early return and the error report inside a macro. The other files are being moved to spell out the guard as `if (!x) return kx::failed("x", value)`. Here I do the same and keep the label "pM" and the return value `image`, so callers see no change in behaviour.

I keep the `elementOk` check that follows, since it still rejects a mask that was created but is malformed. Nothing else in this file needs to change for these two calls. A test should force mask creation to fail, check that the same image pointer is returned untouched, and check that the failure is reported with the label "pM".